Capturing a web page for the slideshow loads the web engine, and the GL renderer behind it, into the kiosk program itself and keeps them there. The page is drawn by a browser control inside our own window, and that window is forced topmost just before the grab. The program should never map the web engine. Pages should be shown and grabbed by a separate process that ends with each capture and leaves no engine process behind. The slide must still hold only the page's own pixels, never another program's window lying over the screen.

Today WebCapture keeps a flag, m_pageOpen. In navigate it asks slideshow::browserEngine() for an engine and opens state.webPageAddress in labels.webvis, with a callback into webvis_PageLoaded carrying the generation. SaveScreenBitmap writes the control's pixels through grabView. The capture checks hasDrawn, a sampled test for a single flat colour, to tell whether the page has drawn anything. StayOnTop, StopStayOnTop, isTopMost and SetWindowTopMost move our own window in and out of topmost. The consequence is that once a page has been captured the engine's libraries live in our address space, and a crash or hang in the engine is a crash or hang of the kiosk.

I will move the engine into a helper process, wrapped in a PageProcess member, m_page, that replaces m_pageOpen. navigate releases any previous helper and starts a new one. It passes the address, bitmapPath(), the screen geometry (or the window's geometry when there is no screen), a grab size in device pixels so a HiDPI page keeps its detail, and the silent flag. The helper's window lies over the slideshow while webvis only stands in for it. I could have kept the engine in-process and unloaded it later, but Qt's web engine does not unload cleanly, and the requirement is that it is never mapped at all. A helper is the only clean way to meet that.

The grab now happens in the helper, so grabView and hasDrawn leave the header. SaveScreenBitmap gains an onlyIfDrawn flag, and the helper is asked to skip writing when nothing has been painted yet. The topmost juggling shrinks to a single StayOnTop that puts the page window back on top. releasePage takes a graceful flag. The destructor and navigate call it with false; the graceful path probably asks the helper to end. Two limits bound the helper: kHelperAnswerMs for its answer to a grab and kHelperEndMs for it to end when asked, both real milliseconds. A helper that overruns either is killed. waitForPage must also stop when the helper is no longer running, since a dead helper will never report completion. Otherwise we would sit out the full kPageLoadLimitMs.

Edge cases: a late completion from an abandoned helper must still be dropped by generation. Killing a helper should take the engine's own children with it, so the helper probably runs in its own process group. helperProcessId() exposes the running helper, or 0 when none runs, so tests can observe it. The source file loses its BrowserEngine, TextFile, QBuffer and QWindow includes and gains QScreen and QWidget. The engine library check on libcirrolith-web in the kiosk test goes away.

Tests should pin three things. The slide holds the page's pixels even while an intruding window raises itself over the screen, and the bar is hidden while webvis is shown in the meantime. The program's /proc maps never contain libQt6WebEngineCore. After the capture, no live non-zombie process remains in the helper's process group.